Expanding a tree node whose child query returns many rows is slow. Each row becomes a child that goes into the tree list control on its own. Each child also gets its own property bag, filled with one heap-allocated property per visible column, and the visible columns are worked out again for every row. With thousands of rows, the control updates and the allocations add up. Children should appear together, and node-added events should still fire for each child in row order once the children are visible. Refresh and the lazy loading of children must behave as they do today.

Right now AddChildrenFromQuery finds the ID and caption fields once. For each row it calls AddChild, fills the child with the static FillNodeFromRow, and fires FireNodeAddedEvent immediately. FillNodeFromRow goes through every field of the data set on every row. It skips the ID and caption fields and any that FieldVisible rejects, then calls SetValue for the rest. In the tree-list implementation, AddChild calls addNode on the control, so the control inserts one node per row. TNaxProperties keeps a QList of shared_ptr properties, which means one allocation for each property of each node. Across a large query that is a lot of control churn and a lot of small allocations.

I'll deal with the column work first. I'll add a small struct, TNaxNodeColumns, that resolves the ID field, the caption field and the list of visible property fields once per data set. FillNodeFromRow becomes a free function that takes this struct. If the node's bag is a TNaxProperties, it reserves room for the number of property columns before it sets them. RefreshNode builds the struct for its single row, and its error checks stay as they are. The static FillNodeFromRow member goes away, and I still need to check whether anything else calls it. The property bag itself will change in another file to hold TNaxSimpleVariantProperty by value. FindProperty will then return a raw pointer, and that pointer is only valid until the next property is added.

For the control, I considered just wrapping the loop in a control-level update lock. But the real cost is one insertion per node. So I'll add protected virtual hooks, BeginAddingChildren and EndAddingChildren, to the base node class, and make them no-ops there. The tree-list base overrides them. While a batch is open, AddChildNode creates a detached node with newNode, and EndAddingChildren appends every node from the first batched one onward with a single appendNodes call. This keeps the batching inside the node model. It also means AddChildNode has to find the list parent itself, through a new virtual ChildListParent: null for the root, the node's own list node otherwise.

Ordering is the subtle part. The tree-list AddChild calls LoadChildrenIfNeeded, and that would run a nested load in the middle of a batch. The tree-list Begin also asserts that no batch is already open. So when the data set is not at Eof, I call LoadChildrenIfNeeded before BeginAddingChildren, and the AddChild calls inside the batch then find the node already loaded. If the query returns no rows, I skip that call, as the old loop never called AddChild. Events cannot fire inside the batch, because the children are not on screen yet and handlers may touch their list nodes. So I collect the children in a vector and fire the events after EndAddingChildren, in row order. The return value is the size of that vector.

A database or fill error can be thrown in the middle of the loop. I'll catch it, call EndAddingChildren so the children already created get attached and m_firstAdding is reset, and rethrow. Without this the next batch would trip the assertion, and the detached list nodes would be orphaned. RecordCount is only used to reserve space, so a wrong estimate does no harm.

Tests should check several things. Children must keep row order both in the model and in the control. Node-added events must fire once per row, in order, and only after every child is visible. An unloaded parent must load its existing children before the new ones. An empty query must add nothing and trigger no load. Properties must still exclude the ID, caption and hidden columns. A failure partway through must leave the control consistent, with a later add still working. Refresh must still report zero rows and multiple rows.